The title menu offers no way to play maps that players have made; the only option is to start on the game's own first map. Players want a Player Maps entry on the title that lists their maps, lets them hunt one, and brings them back to the list afterwards.

Today MenuItemCount returns 4 for SCREEN_TITLE, matching "Begin Hunting", "Controls", "Options" and "Run Home to Mommy". It has no case for a player-maps screen, so it would return 0 there. I'm adding a new SCREEN_PLAYER_MAPS screen and a "Player Maps" title item in second place, which means the title count becomes 5. The new screen's count has to come from the player-maps module through PlayerMapRows(), because the number of rows depends on how many maps are found. That is also why this file now includes app/player_maps.h.

The cursor wrap depends on this count. Up from item 0 must land on 4, and down from 4 must land on 0. Tests should pin this down, along with the shifted indices: Controls is now 2, Options 3 and quit 4. Elsewhere, the title input switch and the drawing loop have to move to the five items. The menu's return from a hunt should reopen the list when the hunted map came from it. BeginHunt needs to prepare a layout into its map before loading it.